Each series editor form (bar, area, arrow, custom and others) repeats the same boilerplate. Each one fetches its typed series from the tag on fill and skips a handler's change while the controls are being filled or when no series is present. I want that shared once, so that the forms stay consistent.

Today each editor keeps its own series_ member. In FillControls it assigns it from TagSeries<T>() and returns early when that is null. TBarSeriesEditor also has its own Change wrapper, which returns if Filling() or if series_ is null, and otherwise runs the change through RunGuarded. The forms probably duplicate this logic with small variations, and that is how they drift apart. My plan has two layers. The base form gets a non-template ChangeUnlessFilling that checks Filling() and calls RunGuarded, so forms that are not tied to one series kind can use it too. A class template derived from the base takes the series type. It owns series_ as a TSeriesRef, does the fetch-and-test in TakeTagSeries, and provides Change, which does nothing when series_ is null and otherwise defers to ChangeUnlessFilling.

The editors then derive from the template instead of the base, and they drop their own series_ members and Change helpers. The other editors still need a look for their own copies of this code. Tests should cover three cases: a handler firing during fill makes no change to the series, a form whose tag holds a series of the wrong kind leaves FillControls doing nothing, and a normal change still applies with RunGuarded's exception guarding.